The session-file header code in LogHeaderLine does not match the project's formatting style. It packs each switch case and its return onto one line. Other code, such as the PitchReading comment alignment, has drifted the same way. The code should follow the formatter's style so formatting runs leave no noise and reviews stay focused on real changes.

LogHeaderLine maps a line number from 0 to 5 to a fixed header string for the session file. That covers the version line, a blank line, two rule lines and the two column-title rows. Any other number gets an empty string. Today every case label and its return statement share one line. That is compact, but the project's formatter probably puts the body on its own line. So any run of the formatter rewrites this function, and unrelated changes pick up noise. I am not changing behaviour, only layout. Every returned string, including its exact spacing and the strVersion concatenation, stays the same.

I could turn off formatting for this block so the table look is kept. I prefer to accept the formatter's output, so the file stays clean on every later run. The PitchReading struct's trailing-comment alignment gets the same treatment. A test of LogHeaderLine should check that each index 0 to 5 returns the same text as before, and that an out-of-range index returns an empty string.